The FM synth header no longer matches the project's formatting. Several doc comments run past the column limit, and the trailing comments in `FmOperator`, `FmChannel` and `FmUnit` are no longer aligned now that longer members sit among them. The formatter rewraps this header and the code around it on every run, which puts noise in unrelated work. The goal is to bring the files to the formatter's output with no change in behaviour. While I'm editing the 0x27 channel-3 mode comment, it should also say plainly that the timer-A key-on of that mode is not modelled here.

Right now the header declares `resetFm`, `writeFm` and `clockFm` below the state structs. The doc comments for `writeFm` and `clockFm` are wrapped at a width wider than the formatter now allows. Inside `FmOperator`, the trailing comments on `phase`, `increment` and `keyCode` line up with each other but not with the comment on `attenuation`, whose declaration is longer. `FmChannel` has the same mismatch between `feedbackHistory` and `modulatedIncrement`, and `FmUnit` has it between `lfoStep`/`lfoDivider` and `envelopeCounter`/`envelopeDivider`. So running the formatter rewrites this block every time.

I'm fixing this by running the formatter's output and accepting it. I'm not renaming members or moving comments to their own lines to dodge the alignment rule. Shortening names like `envelopeCounter` would touch every user of the struct to save a few columns, and the trailing-comment style is what the rest of these structs use. The doc comments are only rewrapped, so the wording stays the same, including the note that `writeFm` ignores registers that are not the FM unit's. One odd result is that `clockFm`'s comment ends with "say." alone on a line. I'll leave it that way rather than reword the sentence to fit.

The only content change is in the 0x27 comment above `ch3Special`. It describes the mode bits as "00 normal, otherwise separate operator frequencies". Mode 10 on the chip also keys operators on when timer A overflows. The FM unit here has no timers, so `ch3Special` only selects the separate frequencies. Without a note, a reader could assume CSM key-on works. One extra comment line saying that belongs to the timers, and is not modelled here, settles that without changing the field.

The same reformatting needs to go through the other sources, or the formatter check stays red. That means the implementation's long table rows and expressions, such as the `DETUNE` row, the `pmScale` assignment and the `operatorOutput` signature. It also covers the benchmark's `printf` calls and the long `EXPECT` lines and case arrays in the tests. In the envelope code, the inline sustain threshold `op.sustainLevel == 15 ? 0x3E0 : op.sustainLevel << 5` is too long for one line. Rather than wrapping it awkwardly, I'll pull it into a small helper that returns `31 << 5` for level 15. That is the same value as 0x3E0, so the decay-to-sustain transition stays exactly as it is.

No behaviour should change, so no new test is needed. The existing suite is the check. The pitch cases, the algorithm routing diagrams, channel-3 special mode and the pan tests should all pass unchanged after their layout is rewrapped. The benchmark's checksum should stay the same too. The one comparison worth checking by hand is the sustain threshold, since it is the only expression whose form changes. A decay reaching sustain level 15 must still stop at attenuation 0x3E0, not 15 << 5. After that, a formatter run over the tree should produce no edits.